The settings test checks that the program directory found at startup holds the test executable, but a relative directory would still pass. The test should also demand that ProgramDirectory is an absolute path, since later file lookups depend on it not changing meaning with the working directory.

Right now the test calls StartupPaths and checks that the log path is built from ProgramDirectory. It then checks that ProgramDirectory + "support_tests" or ProgramDirectory + "support_tests.exe" exists. That existence check passes just as well for a relative directory, or even an empty one, as long as the test runs from the folder that holds the binary. So the test cannot catch StartupPaths returning a directory that only resolves correctly from one particular current directory.

I am tightening the single EXPECT_TRUE so it also requires std::filesystem::path(ProgramDirectory).is_absolute(). I keep it in the same expression, and the existing message still prints ProgramDirectory when it fails, so a bad value stays easy to read. Both the plain and the ".exe" names stay accepted, so the check keeps working across platforms. The cleanup afterwards, which removes the log and clears ProgramDirectory and log_state, stays as it is.